What a failure leaves behind is kept in too many places that drift apart: the classic instance, each handle, and the thread's record of a failed open or create each hold their own status, system code, entry name and words. So the answers differ by path. A failed VxCreateSfx does not name the file it stopped at, and a missing volume is named only through a special case. Every failure should give one consistent account through VxGetLastError (with or without a handle) and VxLastRefusal: status, system code, entry name and words.

Today the engine keeps a bare `status`, a `systemError`, and a refusal as facts plus a formatted buffer in `EngineState`. `ArchiveState` separately holds `volumeName` and `volumeProblem` for a failed split-set open. On top of that, `VxArchive` mirrors it all in `current`, `lastStatus`, `lastSystemError`, `lastEntry`, `lastWords`, and the `failureErrorKept`/`failureError` pair. `Run` assembles the handle's record after each failed call. It picks the kept error, else zero when `SystemMayCause` says no, else the engine's code, else the platform's last error. Then it swaps in `current` and, if a volume name is set, overwrites entry and words. `OpenFailure` copies the result once more for `VxGetLastError(NULL, ...)`. That is four shapes of the same facts and three places deciding what they mean.

The handle learns the entry name only because `HandleFileName` is always installed and copies each path into `current`. The classic instance never learns it. A nested engine, like the one `VxCreateSfx` runs, loses it too: only the status and `systemError` are copied back. That is why a failed self-extractor build names nothing. The volume case needs its own override in `Run` for the same reason.

I want one value type that holds the code, the system error, the name, the words and the refusal facts. The engine owns one, and each handle keeps one as `last`. The engine then records the name where the failure happens, probably wherever it reports a file step. `HandleFileName` can go back to being installed only when the host gave a `fileName` callback. `Run` reduces to starting the call and settling the engine's result into `last`. The `SystemMayCause` rule moves beside the type so that `Pass` and the settle step share it. The kept-first-failure case becomes one call that stores the name and code together. `VolumeFailure` turns into a single engine helper that sets the status, with the system code read first for `VX_FILE_ERROR`. It also writes the words and sets the volume leaf as the name, so `ArchiveState` drops its two fields. I could keep patching the handle layer instead, for example by copying the name out of the nested engine into `current`. That would still leave the classic path without names and the duplicated bookkeeping in place.

Elsewhere, `e.status` becomes `e.result.code` through `Status`/`SetStatus`, and `RunOperation` starts each classic call the same way. `RefusalWords` takes the result and not the engine, and `RefuseInWords` writes into the result's words up to a fixed field length. Every `h.current = ...` becomes `h.engine.result.name = ...`. `VxCreateSfx` moves both the system code and the name out of the inner engine. `OpenFailure` becomes a thread-local of the same type. `VxGetLastError` then serves both cases from one body, taking the handle's mutex only when a handle is given.

Copying a result can throw `bad_alloc` in `HandOver`. In that case I keep at least the code and system error, and `systemError` is read before the copy so `SetSystemError` still gets it. `OpenArchiveFile` must clear the volume problem at the start of each open so a stale one is not reported. A successful open resets the thread's record. The refusal's `refused` must be cleared at each `Run`, as it is now.

Tests should pin down several cases. A missing volume names its leaf, and its words are the problem followed by the name. Damaged data or a wrong password reports system error 0 even after an earlier call set one. A keep-going extraction reports the first failed entry with that entry's code. `VxGetLastError(NULL, ...)` after a failed open matches what the handle saw. A failed `VxCreateSfx` reports an entry name. `VxLastRefusal` still words method refusals, both on the classic instance and inside a handle's callback.